In the main window, the FTP ID box, the Up/Down direction choice, the job list and the user ID box do nothing when the user interacts with them. Typing, picking, leaving or double-clicking these controls should update the selection and commit added, changed or deleted IDs. Reactivating the window should make the job list follow the job index again. Each such action's store changes should reach disk once.

Today the controller's constructor wires only exit, close and first-show to FormMainRules. The window raises activation and per-control events, but nothing listens, so the selection model never hears about them. The rules class now owns a MainSelection and offers Handle, which reports errors and flushes the store unless it is read-only. So I connect onActivate to rules_.FormActivate, and onControlEvent to a dispatcher that runs inside Handle. That gives one flush per user action rather than one per model call. The dispatcher keys on the control name and the event. RadioGroupUpDown reacts to Click. The FTP and user combo boxes share one BoxBinding path: Change maps to ComboBoxChange, Pick to ComboBoxPick, and Exit to the commit step in ComboBoxUpdate. DblClick counts only for ComboBoxFtp, and Click is ignored. ListBoxJobName reacts to Click, Exit and DblClick.

The switch covers every enum value, so a new event shows up as a compiler warning. FormActivate returns early when selection_ is null, which covers activation before FormCreate has built the model. Control events go through Selection() without such a check, so I should look at whether the window can send them before creation finishes. Tests should check that each name and event pair reaches the right model method with the right box. They should also check that DblClick on the user box and unknown names do nothing, and that a read-only store is never flushed.